The test suite has grown many small test cases that each check one narrow behaviour and repeat the same fixture setup. The goal is to trim it so it runs leaner and is easier to read, while keeping meaningful coverage. In the Qt main loop tests, the one-shot and cancelled timer cases and the repeating timer case should be checked together as a single scenario.

At present the QtMainLoopTest fixture has two cases for these timers. OneShotFiresOnceAndCancelledTimersNever schedules a 20ms one-shot plus a cancelled timer, spins for 80ms, and expects fired to be 1 and cancelledFired to be 0. RepeatingTimerKeepsFiringUntilCancelled schedules a 5ms repeating timer that cancels itself, waits for three ticks, spins a further 50ms, and expects exactly three. Each case builds its own fixture and Qt loop, which is repeated setup for very little extra coverage. I will merge the two into OneShotsFireOnceRepeatingUntilCancelledAndCancelledNever by running the repeating part straight after the one-shot checks on the same loop.

Because the merged case now covers two behaviours, I will attach a message to the final tick count, "a repeating timer fires until cancelled", so that a failure still names which behaviour broke. This is probably safe to do in sequence: the one-shot timers have either fired or been cancelled before the repeating timer is scheduled, so they should not disturb its tick count. The repeating timer still cancels itself through the captured id. The test should keep asserting exactly three ticks and not at least three, because stopping after cancellation is the point being checked.